The question bank's table import and export only handle CSV, so spreadsheet users must round-trip through CSV by hand. Both the editor and the qst tool should read and write .ods and .xlsx as well. This test program must keep compiling and checking CSV behaviour once that lands.

This file is a check harness. Its Import function runs ImportCsv on the given bytes. It fails if any refused row lacks a line number of at least 1 or a reason. It then writes the question file through QuestionFileOf, reads the file back, and exports it to CSV and imports it again. Last, it requires the same bytes to come out. It includes the CSV header from the bank/csv directory and uses the CsvImport and CsvRowError types. Once tables cover .ods and .xlsx too, that code is probably moving under a more general bank/table directory. The import result and row-error types would then become TableImport and TableRowError, shared by every format.

For this harness only the names change. It still exercises ImportCsv and ExportCsv, so the checks stay the same: refused rows carry a line and a reason, and the written file survives export and re-import byte for byte. One point needs care. The editor now shows a refusal without a line number when its line is 0, so a table-level error can carry no line. Here, though, the check that the line is at least 1 still fits, because CSV refusals are per row. The CSV unit tests need the same renames.